On the command line, a graph variable can today only be given in one fixed form. Users should be able to name it by its number, by its Japanese name as the lists show it or that name cut short, or by its symbol such as "wn" or "N". When nothing matches, the tool should suggest the nearest variables instead of failing bare.

The catalogue header has VariableCatalogue, which holds the formats read from the data sheet, plus the loader for dSiken.shw. It offers no way to turn text typed on the command line into a variable index. I am adding two free functions beside the class. FindVariable returns an optional index: a number from 0 to 53, the full listed name, the name up to its first blank or bracket ("Ｎ値", "深度"), or the symbol. It treats full-width letters and digits as their ASCII twins. Case is ignored only while that leaves a single match, so "WL" still finds "wL" but cannot be mistaken between two symbols that differ by case alone. ClosestVariables returns the best `count` candidates, each formatted "7 自然含水比 (wn)", for the error text.

The header needs <optional> and <vector>. Tests should cover a bare number and an out-of-range one, the full and shortened names, the full-width forms, "N" for variable 49, an ambiguous case that must come back empty, and the order of the suggestions. The callers in the command-line parsing probably need updating too, and that still needs a look.